The quiz window's failures are only checked at the level of its routines, not as the learner meets them on screen. When the drawn question has no row, the first correct answer is null, the test name holds a quote, or speech fails, an error raised from a button click has to cross Qt's signal machinery before anything can show it. We want each of these to appear once, in the general "Peltavo: …" error box, with the window left open and usable and nothing counted or changed that should not be. Without that, a bad database row can leave the window in an undefined state.

Today the application's notify() catches a peltavo::Error or other std::exception that an event handler lets escape, shows it in the general error box and keeps dispatching. That covers errors raised directly in event handlers. A slot connected to a button's clicked signal is different: its exception would have to unwind through Qt's signal and event frames before reaching notify(), and Qt does not promise to survive that. So a failure in the quiz window's next-question, answer or speech buttons may not reach the box cleanly. Other files route such handlers through a wrapper that stops the error at the slot and hands it to the application, which gains a showUncaught helper that shows the message over the active window. This test file has to show that this works in the quiz window.

I am adding a fixture, QuizWindowOnTables, built on QuizOnTables. It needs to tell apart two paths. An error at the window's showing goes to the window's own platform dialogs (quiz.platform()). An error from a click goes to the application-wide platform that the event loop uses (test::applicationPlatform()). A small loopMessages() returns what that loop log gained since the last call. SetUp calls it once so earlier tests leave nothing behind, and TearDown hides the window so it does not carry over.

The first case has one question numbered 5 while the draw always gives 1, so no row matches. Showing the window must still make it visible and must add exactly one dialog, the null message with an error icon. The gap box keeps its nine blanks and the sentence label keeps "before". The next-question button stays visible. Clicking it must produce the same message on the loop, leave the button and the label as they were, count nothing in either progress bar, and keep the window open. This also checks that catching the error does not close or hide anything.

The second case makes the first correct answer null while the first choice reads "b". Pressing that choice must show the null message once. Neither progress bar may count it, the gap box stays blank, and the next button stays hidden. This ties the routine-level test that already exists to what the user actually clicks.

The third case puts a quote in the test name, "t'x". This fails at the database filter both at the showing and at the next click. I do not hard-code the driver's wording. I only require the "Peltavo: " prefix at the showing, and that the click shows exactly one loop message equal to the last window dialog, so both paths report the same database error. Partial progress also matters here. The sentence is set before the filter runs, so it reads "A  b", while the first choice, which is never reached, keeps "old". The test pins that order rather than pretending the update is atomic.

The fourth case sets the fake speech to fail with "no sound device". Clicking the speak button must show "Peltavo: no sound device" and leave the sentence and the counts untouched. Every speech object created must also be released, so the error path cannot leak the speaker. Together these four cases cover both the showing path and the slot path, for database errors and for a platform error.